The spell-reading object does not clearly promise when its full spelling and initials readings are worked out again, and nothing checks it. Readings should be kept once computed and dropped only when new text is set, so repeated reads stay cheap and predictable.

HzSpell and PyHead probably work out their result from FHzText whenever they are asked, or keep it under rules nobody has written down. The wanted behaviour is that a reading, once computed, stays until SetHzText runs again. I treat an empty string as "not yet computed". That avoids a separate flag per reading, and SetHzText only has to clear both strings. The catch is that text whose reading really is empty, such as "__", is never kept and gets worked out again on every call. I do not want that to change silently later, so the test states it openly instead of hiding it.

To check what is kept without guessing, the test needs to change FHzText without going through SetHzText. A small subclass can do this, so FHzText has to be reachable from a subclass, which probably means making it protected in the header. The test should confirm that "中国" still reads "zhong guo/zg" after the hidden text changes. It should also check that after "__" the readings are empty, and that a later hidden change to "xy" shows up as "x y/xy".